When a GUI starts the engine from some other folder and no network file sits beside the executable, the engine cannot find its default network. It reports "NetFile not found/correct" and is left without a usable evaluation. A copy of the executable alone in a folder, started from another working directory, should still play with its default network and print no such complaint. Users should not have to keep a network file next to the binary.

Today loadNetworkFile opens the name as given. If that fails and the name has no slash or backslash, it tries the same name beside the executable. If both fail it clears netLoaded and reports that the file cannot be opened. A lone binary therefore has nothing to fall back on. I want the default network built into the executable, assembled from an .incbin in the main file when VELMORA_EMBEDDED_NETWORK is defined. main registers those bytes with DEFAULT_NET_FILE as their name. loadNetworkFile uses them only as a last resort and only when the requested name matches the registered one. Files on disk still win, and an explicit path such as /nonexistent/x.nnue still fails as before. I parse through a small streambuf over the memory so that loadNetwork keeps a single code path instead of a second parser for raw bytes. It needs seekoff and seekpos in case loadNetwork seeks, and they should refuse targets outside the buffer. The build has to pass the network path as that define, and the header needs the new setter declared.

The test has to show the real situation. It copies the built binary into a fresh temporary directory, runs it from / on "position startpos" and "go depth 3", and then cleans up. It expects no "not found/correct" text in the output and expects a "bestmove " line.